The weigh-in form does not fit the current names of two shared helpers. The print dialog helper is now exposed in English, while the species-name lookup on the data module is now in Spanish, like the rest of the data module's API. This form still includes the old dialog header and calls the old names. Update it so it builds against the renamed helpers. Printing a team's sheet and showing species names must work exactly as before.

This form uses two shared helpers. First, the calculated-field callback on TApesada resolves the "Cod pez" value to a species name. It writes that name into both "pescado" and "NombrePez". The same lookup runs in guardar(), which builds the "Pesada : …" caption on the classification window when that window is visible. Second, the print button stores the current team in pesaje_ and hands a lambda that calls imprimirActilla to the print dialog helper. Today these calls use dm_.speciesName, imprimirInforme and the include "dialogs/Impresion.h". After the renames, none of those names match, so the form stops compiling.

The fix is a straight rename. I switch the include to "dialogs/PrintReport.h", change imprimirInforme to printReport, and change both speciesName calls to nombreEspecie. I could add local aliases or wrapper functions to keep the old names here, but that would hide the rename and leave two naming schemes in place. Calling the new names directly is cleaner. The arguments, the lambda signature taking PrintSurface&, and the text of the caption all stay the same.

I still need to check the rest of the project for other callers of the old names, such as other forms that print or show species. I also need to confirm that nombreEspecie keeps the same signature and the same handling of unknown codes. A build is the main check. Beyond that, a test should confirm that the calculated "NombrePez" field still holds the species name for a known code, and that the print action still produces the team sheet.